Clicking a column header in the item list sorts rows by raw character codes. Capitals come before lowercase, prices sort as text so 100.00 lands before 20.00, and Danish letters fall out of place. The list should sort the way the printed list and HTML table do: figures by value, dates by calendar date, and texts case-insensitively in the user's language order.

In ListOrder.cpp, compareForList keeps a function-local static ListOrder, so the collator for the start-up language is built once and used for every comparison. The row class's operator< does not use it. It compares dates by day number, but it compares locations, text fields and other cells with plain QString::compare, and group rows fall back to QTreeWidgetItem's default comparison. I want the row to reuse that same ListOrder. So I lift the static into listOrder(), which returns it by reference, and compareForList calls through that.

Comparing raw texts with the collator on every comparison of a large sort would be slow. So ListOrder also gets sortKey, which returns m_collator.sortKey(text), and the row caches the key for the column it was last sorted by. That cache has to be reset whenever the cells are set again. A test should click the headers and check Danish order (Å after Z, case ignored), numeric order for prices, and dates in calendar order.